Every backend test fixture sets up its own temporary config home and sets XDG_CONFIG_HOME by hand. Each one also builds a QCoreApplication from a hand-made argc/argv. The copies have already drifted apart. I want a single shared way for fixtures to do both, so that new tests stay consistent and the boilerplate stops spreading.

Right now the RequestTabs SetUp builds a path under the temp directory as "tarnwick-tabs-" plus the pid, creates it, and points XDG_CONFIG_HOME at it. The send, newman, io and collections fixtures do the same thing with a different tag. The ClosedRequestModelsLetGoOfTheirRequest test builds a QCoreApplication from a local argc and a char array holding "tarnwick_backend_tests". Other fixtures keep that as a member with a 32-byte buffer. I'll move both patterns into a shared test support header. One helper takes a short tag and returns the prepared home path. One application type owns its own argv. Each fixture then calls these with its existing tag: tabs, send, newman, io, collections.

I'm keeping the helper as a plain function that returns the path, not a base fixture class. Some suites use the result differently: newman stores it as work, and io creates a "files" subdirectory under it. A function fits all of them without forcing inheritance. The helper has to create the directory and set the variable before create_global_models and ensure_workspace run, since those probably read the config location. The application type has to keep argc and argv alive as long as the QCoreApplication does. The existing tests are the check: they should still pass unchanged, and a stack-local application in a single test must still work.